When the JACK server stops or crashes while the program runs, the audio device closes by itself but stays the manager's current device, and nothing brings it back. Opening SETTINGS then runs the audio set-up policy over a device that offers no channels, rates or sizes, and the user's chosen input and outputs can be lost as if the card had none. Pressing RESET AUDIO after the server returns does not open the device again either. The policy should leave the user's channels alone for a device that closed by itself. RESET AUDIO should reopen such a device with those channels and leave an already open device untouched.

A device whose server went away is not released by the manager. It stays as getCurrentAudioDevice(), but it is no longer open. In that state a JACK device reports empty output and input channel names, no sample rates, no buffer sizes and a current buffer size of 0. applyPreferredAudioSetup probably reads those empty lists as a card with no channels and works out a new set-up from nothing. That can overwrite the inputChannels and outputChannels the user picked. resetAudioSettings has a related problem. JUCE does not apply a set-up equal to the current one while the current device exists, so handing it the same setup does nothing and the device stays closed.

My plan is to have the policy act only on an open device. A device that closed by itself gets reopened, but only once its driver lists it again. In the setup-policy source I add a step that returns early when the device is null, already open, or has no type. Otherwise it rescans the type, checks that the type still offers the set-up's output and input device names, and applies the set-up again. Empty names count as offered, and the input name is looked up among input names only when the type has separate inputs and outputs. The channels are given as explicit bits with the default-channel flags turned off. JUCE's defaults come from the last set-up it applied, and that one may have had no channels at all. If either channel mask is empty I set bit 0, and after that the normal policy picks the channels. I prefer this over teaching the policy to guess from empty lists. Closing and reopening the device type is another option, but it would disturb a device that is working fine. The rule I want is that an open device is never touched.

There are two edge cases. If the server has not come back, the scan does not list the device, so we return quietly and the user's set-up stays as it is. If RESET AUDIO is pressed on a device that is already open, nothing should be recreated. Running RESET twice in a row should leave the same device object in place.

To pin this down in a unit test without JACK, I need a fake card the driver can lose. The plan has three pieces. LosableCard extends FakeDevice: its lose() closes the device and sets a flag, and after that it returns empty lists and a buffer size of 0, the same way the JACK device behaves. LosableCardDriver always creates a new, whole LosableCard. LosableCardManager installs only that driver.

The test opens the card with input bits 0b10 and output bits 0b0011, then loses the card. It checks that applyPreferredAudioSetup returns an empty error and that the manager's set-up still has those bits. Next it checks that resetAudioSettings returns no error and that the reopened device is open, with the same active channels. loadLastInputChannel should give "In 2". A second reset must leave getCurrentAudioDevice() pointing at the same object, still open.

Other tests cover the real server path. One checks that the JACK device reports an error when it cannot create its wake pipe. Without that pipe it could never notice that its server died. A settings-panel test stops or kills jackd while the panel is closed and restarts the server. Then one press of RESET AUDIO should bring the device back playing, with its ports connected to the server's ports and audio coming out.